Switching on the automatic schedule can fail, for example when the disk is full and the timer files cannot be written. Today the toggle quietly falls back to off and the user has no idea why. The screen should say so plainly and give the system's reason. The systemd timer also needs fixing. It should fire on the calendar, weekly for example, and catch up a run missed while the machine was off. The service it starts should tell the app that the launch came from the schedule, so the app can treat that start differently from a launch by the user.

Right now `platform::LaunchScheduler::schedule` and `unschedule` return nothing. The test's `HeldLaunchScheduler` fakes a failed write by not recording the launch when it is refusing. The view then looks at the result, finds nothing scheduled, and leaves the toggle off. The existing test even names this behaviour: "without a word". The view only learns that the schedule isn't there. It never learns that an attempt failed, and it never learns why, so it has nothing to tell the user.

The obvious shortcut is to keep the void interface and show a generic message whenever `isScheduled` comes back false after an enable. That reads the failure backwards from the state, though, and loses the reason. "No space left on device" is exactly what a user needs to know to fix the problem. So I am making both calls return a `Status` and carrying it up through `automation().enable`. The view can then show a message box with a fixed headline and the system error as informative text. I'll give the box an object name, `writeFailedMessage`, so the test can find it. The wording I want is "The schedule could not be switched on.", followed by "Its files could not be written: " and the error description.

In the fake, a refusing scheduler now returns `systemError(ENOSPC, "write the timer")` instead of skipping the write in silence. A non-refusing one returns whatever the recording scheduler returns. The interval still has to be recorded on every call, refused or not, because other tests count calls by intervals. So I'm moving the push into its own locked scope before the early return. That still keeps the lock from being held while the recorded scheduler runs. `unschedule` simply forwards its `Status`. Other implementers of the interface, including the real systemd one and the recording scheduler, probably need the same signature change, and I still need to check every caller of `enable` and `disable`. The `enableWithFixture` helper should assert that enabling succeeds. Otherwise a failure in setup would slip through and only show up later as a confusing assertion.

The unit files are the other half. `OnUnitActiveSec=604800` counts from the last activation, and that clock resets across reboots. A machine that is off or restarted often can therefore go much longer than a week without a run. `OnCalendar=weekly` together with `Persistent=true` runs on a calendar boundary, and it runs at the next boot if a boundary was missed. The `ExecStart` line should also pass the scheduled-start argument to the executable. The app uses it to open its window without taking focus while still running its launch sequence.

One edge case is that the refusal happens while the toggle waits on the worker. The settle has to finish with the toggle unchecked and the box already created. Another is a refused unschedule, which should probably get matching wording. I still need to look at how the view phrases that case.

The tests should pin down the following. After a refused write the toggle is off, the box exists under its object name, and its text and informative text match exactly, including the errno description. In the systemd test, the timer contains `OnCalendar=weekly\nPersistent=true\n` and the service's `ExecStart` quotes both the binary and the scheduled-start argument.